Output formatting goes one job at a time, even on machines that already run the eight-lane pricing kernel. I want charges formatted eight at a time where AVX-512 is present, so that the batch output keeps up with pricing. That means the "does this processor have AVX-512" check has to be usable by more than the pricing code.

Today the AVX-512 check lives in the wide pricing header as `wide_pricing_available()`, and this test's `SetUp` skips on that. A wide formatter is coming, and `write_lines` will call `format_lines_wide` to take groups of eight before the one-by-one loop handles the rest. That formatter needs the same kind of feature check and target attributes, and its 16-bit lane operations need AVX-512 BW as well. Leaving the check under a pricing name would tie formatting to pricing, so I am moving it into a shared header that both kernels include, exposed as `has_avx512()`. The pricing header then drops its declaration and just refers to `has_avx512` in the comment on `price_many_wide`.

Because of that move, this test has to include the shared header and skip on `tariff::has_avx512()`. Its behaviour does not change: it is still skipped on machines without AVX-512, where `price_many_wide` prices nothing. Any other callers of the old name probably need updating too, and I still need to look for them.